When a game is installed, the asset index file is downloaded without any checksum. A copy that is cut short or corrupted on disk stays in place after a repair. The index should be fetched once per install, stored exactly as the server serves it, and checked against the hash the version names. A reinstall or repair should restore a damaged copy, so assets resolve correctly.

Today the batch lists the index download with no checksum. Nothing notices when the local index is damaged, so a reinstall keeps the bad file. The batch also appears to read the index to list objects, and two names that share one hash become two identical tasks. I want the index task to carry the sha1 from the version's assetIndex. The index should be written as served before the batch runs, each object hash should be listed only once, and the server should be asked for the index once. I still need to check how the batch reads an existing local index. A copy whose bytes don't match that sha1 must be neither trusted nor kept.

In the end-to-end vanilla test, I check after the first install that the index was requested exactly once and that the file equals what was served. Then I overwrite the file with an empty objects map, remove the install lock, and run again. The file must come back byte-for-byte as served, while the later assertions on which requests the reinstall makes stay as they are. The batch-level tests cover damage that is cut short or same-size junk.